When a creature steps to a neighbouring tile, the cached map drawing is not reliably told that both the tile it left and the tile it entered have changed, so the screen can keep showing the creature in its old spot. Every move should mark both tiles for redrawing.

Today creature_move relinks the creature from its old tile to the new one through tileAt, updates its position and sets its energy to moveDelay. The per-region texture cache, mapTex, is indexed as mapTex[x / 15][row band]. It probably does not record both changed tiles on a move, so a region can be redrawn without one of them. The fix belongs at the point where the creature is relinked. There, both the vacated coordinate and the entered coordinate are recorded with the cache region each falls in. A single whole-map refresh would throw away the point of caching by region.

The tests should pin down the count on the region that holds both tiles. The first is the ordinary step at row 10, which lands in band 1 whether the creature ends on column 11 or 89. The second is the step onto column 0 at row 38, which lands in band 3 and covers the left edge. The count must be exactly 2: each tile is marked once and nothing is marked twice. A move that crosses a region boundary should put one mark in each region, and I still need to check that separately. A move that is blocked or only a look marks nothing.